The public error constant for a stopped transfer is spelled `kStopped`, in Hungarian-style k-prefix form. The rest of the project uses plain snake_case, and the constant is part of the client's interface. It should follow the project's naming style so callers see one consistent convention.

Today the header declares `inline constexpr std::string_view kStopped` as the text `send()` returns when the receiver stops the exchange. The comments on `Receiver` and on `Client::send` both point callers at that name. `Client::send`'s implementation builds its `std::unexpected` from `kStopped` when `h.stopped` is set. Since callers compare against this constant, it is public vocabulary, and the k-prefix clashes with the snake_case the codebase otherwise uses. I'll rename it to `transfer_stopped`. That name says what happened rather than just echoing the value. The string itself stays "the transfer was stopped", so any caller comparing message text still matches.

The same k-prefix habit shows up elsewhere, so I'm sweeping those too. In the URL code, `kSpecial` becomes `special_schemes` and `kHex` becomes `hex_digits`. In the search-path test, `kFixed` becomes `fixed_dirs`. These are all internal, so no outside caller breaks. The one real break is for anything outside the shown files that references `kStopped`. Those callers probably need a grep and an update. The two doc comments in this header must name the new constant. No behaviour changes, so the existing tests compiling and passing is enough.